Some source files, including the socket-folder test, do not follow the project's formatting style. One lambda sits on an overlong line, and trailing comments use two spaces before `//`. The files should read as the formatter would leave them, so formatting checks and later diffs stay clean.

In `WhatStandsInTheSocketFolder`, the "a link to another folder" case puts its whole lambda, which calls `fs::create_directory_symlink(elsewhere, folder)`, on one line. That line is probably past the configured column limit. The "another user's folder" entry ends with `geteuid() != 0},` and then a trailing comment set off by two spaces. Other files in the same pass use the same two-space comment spacing, and there the spacing drops to one, so the style evidently wants a single space. I break the lambda body onto its own lines the way the formatter would, and I cut the comment gap to one space. I leave the plain-file lambda as it is, because it already fits on one line. I apply the same conventions to the other files rather than hand-tuning each one.

This is layout only, so nothing about the test's behaviour should move. The cases keep their names, setup lambdas and expected values (`true`, `false`, `false`, `geteuid() != 0`). The comment stays on the entry it explains. The check that matters is that the test still builds and passes exactly as before, and that a formatter run over the file afterwards leaves it unchanged.